The desktop clock keeps its own private copy of the system figures, separate from the program's. When a device change clears the program's remembered drive types, the desktop clock's copy keeps its stale ones. It should use the program's figures so drive information stays current everywhere.

Right now this file builds its own clocktext::Win32SystemFigures, g_figures, and passes it to g_clockText along with the settings, the language and g_clockString. The program also keeps system figures that remember drive types, and a device change clears that cached state. The desktop clock's private instance never hears about device changes, so any drive-type figure it shows can go stale after a drive is added or removed. I could forward the device-change notice to this second instance too. Sharing one object is simpler, so I'll construct g_clockText with orvanta::g_systemFigures, drop the include for win32_system_figures.h, and fix the comment.

The catch is construction order. g_clockText is a namespace-scope global that holds a reference to an object defined in another translation unit. If the engine only stores the reference, that is fine. If its constructor reads from the figures, I need to check that. I also need to confirm that orvanta::g_systemFigures is declared in a header this file already includes, probably program_state.h. A test should check that after the device-change clear, the desktop clock picks up fresh drive types.